Opening the Trend window probably no longer starts sampling the time interval and EFC every second on its own. The benchmark that draws a week of two series still assumes it does. It needs to set up both series at one second again, so it keeps timing the two-series plot it is named for.

Today BM_DrawAWeekOfTwoSeries only fires form1.funcTrend inside renderer.forward. It then feeds a week of time-interval samples, one per second from start, straight into the TrendWindow. That relied on the window opening with both series on and a 1 s interval. The other callers now choose their series explicitly. The link benchmark switches from clicking mnuTrendEfc to clicking mnuTrendTint to get "the time interval alone", which suggests the window now opens with neither series picked. If so, this benchmark would be drawing an empty or different setup.

I'll do what a user does: click mnuTrendTint, mnuTrendEfc and mnuInterval1s after opening the window. I'll do it in the same forwarded lambda, as the panel render test's SetUp does. I prefer that to reaching into the trend model, because it keeps the benchmark on the same path as the tests and the screenshot run. The clicks assume the series items toggle on from off, which is worth checking. The 1 s interval matches the one-second spacing of the fed samples. A quick check that both series exist before timing would guard against the defaults shifting again.